The AccInformation test mixes a plain write-and-read-back check into the case about a missing row. That makes the case longer and harder to read. It should only cover reading an existing caption, reading and writing a missing one, and showing that a failed group of writes leaves the earlier value in place.

Right now the test reads 存货数量小数位 as "2" with found set. It then writes "4" and reads "4" back. After that it deletes the 换算率小数位数 row and checks that a group write throws the exact "账套库的选项表（AccInformation）中缺少“换算率小数位数”一行，账套库可能已损坏。" text. Finally it checks that 存货数量小数位 is still "4". The plain setValue round trip is a separate concern, and other tests probably already cover it. Here it only changes the baseline that the rollback check compares against.

I will drop the single write and its read-back, and have the final check expect "2", the value the test already confirmed at the start. The rollback still gets tested against a value the test itself just established. One thing needs a look: the group before the missing row must write something other than "2" to 存货数量小数位. Otherwise the check would pass even if nothing were undone.